The main window's "割当状況" button (Command10) and its menu entry (mnu_sousa_wariate) do nothing. They should open the headcount window, which charts how many people work each quarter hour for the current store or all three stores. Without it, staffing coverage cannot be checked or printed.

Form1's constructor already builds each secondary window once and then enables and connects its buttons and menu actions: ichinichi_ per mode, then copy_. Command10 and mnu_sousa_wariate are still disabled and lead nowhere, because no headcount window exists to open. Form2 now exists with openFromMain as its entry point, so I follow the same pattern. I create form2_ once with *this and platform_, enable the Command10 push button and the mnu_sousa_wariate action, and connect both to openFromMain. I connect to the member function rather than a lambda, because there is no mode to pass.

Both lookups use findChild and dereference the result at once, so the names must match the design exactly. A typo would crash at startup. Form1 also needs a form2_ member and probably a headcountWindow() accessor for tests. A test should click Command10 and check that the window is visible, that its title is 人数割り当て, and that the first date box shows the current date.